The bank list shows files in whatever order the file system returns them. On NTFS that is sorted, but on FAT, exFAT or Linux chapters such as "四级-002.txt" can appear ahead of "四级-001.txt". Also, when a save is interrupted by a crash, the half-written temporary copy it leaves beside the bank shows up in the list as if it were a bank, and it stays on disk for good. Chapters should always list in name order. Those leftovers should neither be listed nor kept.

Today listFolder runs two findFiles loops, one for sub-folders and one for files, and passes names through in the order the file system hands them out. NTFS happens to sort, other systems do not, so chapter sequence depends on where the bank folder lives. A save writes "<bank>.txt~<n>.tmp" beside the bank, with n from 1 to 100, and renames it over the bank once complete. A crash between those steps leaves that file behind, and the files loop lists it like any other file.

I'll gather each kind's names into an array, drop "." and "..", sort it, and loop over that array, so folders and files share one helper. A plain byte sort is enough. Under GBK, 四 sorts before 中, and that matches pinyin order. A name counts as a leftover only if it matches the pattern exactly: ".txt" just before the last '~', ".tmp" at the end, and one to three digits between them with no leading zero and a value of at most 100. Names that only look similar must survive: "b.txt~0.tmp", "b.txt~101.tmp", "notes~1.tmp" and "b.txt~x.tmp" could belong to the user. writeBank then deletes every matching leftover in the bank folder before it writes, so junk from an earlier crash goes away on the next save.

The test creates chapter files out of order in two sub-folders, plus leftovers and lookalikes in the root. It checks that the listing is sorted with sub-folders first and leaves out exactly the leftovers. After one writeBank, every leftover is gone, the lookalikes still hold their content, and the existing bank "b.txt" is unchanged.